Every test, benchmark and fuzzer starts headless Allegro in its own slightly different way. Some guard against double startup and some do not. Some also set the text format. Scratch files go to hand-built /tmp paths or beside the executable. I want one consistent headless startup and one consistent scratch-file location shared by all of them, so they behave alike and stop writing into the runtime directory.

This header currently has its own mpallegro with a static done flag around install_allegro(SYSTEM_NONE, &errno, atexit). It also has a runtimepath helper that joins KORVANEX_RUNTIME_DIR with a name. The other harnesses repeat the install call with their own guards, or with none. The help-file benchmarks call it on every benchmark entry. Only startallegro sets U_ASCII first. I am moving all of this into a shared testsupport.h with a startheadless that guards itself. Callers then need no flags of their own, and the uformat choice is made once. mpallegro stays as a thin wrapper, so its existing callers keep working.

runtimepath goes away here. Any test that still uses it needs a look, probably switching to the shared scratch helpers. The fuzzers that wrote through getfilename, or to /tmp names that included the pid, now take scratchpath for fopen and scratchname for ASTreadfile. Scratchpath therefore has to stay unique per process. A test should pin down that calling startheadless twice is harmless, and that a file written to scratchpath can be read back through scratchname.